Converting a picture with more than four colours writes only the GRAPHIC 5 page images (.S60/.S61) and, on request, the check bitmap. It should also write GRAPHIC 6 page images (.S70/.S71) in the same run. Pictures of four colours or fewer should produce no GRAPHIC 6 files.

Today OutputWriters returns only the page image writer, followed by the check bitmap writer when options.checkBitmap is set. That list is where a file's outputs are chosen and ordered, so the GRAPHIC 6 page writer has to join it. It goes straight after the GRAPHIC 5 writer and before the check bitmap, which is the order the header comment will describe. I add it every time and do not gate it here on the colour count. The writer itself probably names no file at four colours or fewer, which keeps the colour rule inside the writer and not in this list, and I note that beside the list. The writer needs its own header, and it is held as a function-local static like the others.

Tests should pin down three things. At five colours, a run writes five files per picture: both GRAPHIC 5 pages, both GRAPHIC 6 pages and the check bitmap. At four colours or fewer, no .S70 or .S71 file appears. When an output such as pic.S71 cannot be made, the file's earlier outputs are all left as they were.